On the handheld edition, the tubular key page shrinks its depth picture to fit a 240 x 320 screen. Nothing today checks whether the depth numbers in that picture can still be read. On a 7-pin key the depths are only 0.4 mm apart, so the labels can end up too small, run into each other, cross the depth lines, or spill out of the picture. Locksmiths choose depths from these labels. The page should fill the handheld screen's width, and every depth label should be legible, separate from the others and from the lines, and inside its own area.

The existing handheld test for the tubular page only counts lines. It confirms that every pin and depth line is drawn, but it never looks at the text. The numbers are exactly what a small picture is most likely to spoil. I want a test that puts the page in the conditions the operator actually sees: the handheld edition in scope, and the page inside a PropertySheet rather than standing alone. The sheet sizes itself while it lays out, so I need to process events once before I measure. Then I check that the sheet's width equals HandheldScreenSize's width, which rules out a page tested at some roomier size.

For the key I choose a hard case. It has a 9.5 mm blade, 7 cuts and 8 depths, each 0.4 mm deeper than the one before, so the labels sit as close together as a real key puts them. I collect every item painted on the page's client whose centre lies inside the IDC_DEPTH_AREA geometry. From those items I check three things. The texts must be exactly "1:" through "8:" in order, so no label is lost or doubled. The ink of each text must sit inside the depth area. TextFaults over that set must report nothing, which covers readable size, overlap between labels, and collisions with lines. I keep the lines in the set passed to TextFaults so that collisions between text and lines are actually tested. I also save a screenshot so the layout can be looked at by eye.

I use the painted-text and screen-fit test support rather than sampling pixels the way the earlier test does. Pixel counts can show that something was drawn, but they cannot show that text is readable or separate. If the test fails, the page's drawing code probably needs its font or its spacing changed for the handheld; that part still needs a look.